Every window and dialog procedure that must not let an exception unwind into Windows repeats its own try/catch-all block with a fallback return. The copies drift apart in shape and comments, and the rule is easy to get wrong in new code. I want one shared way to run a body and a fallback, used the same way everywhere, without changing any fallback's behaviour.

Today game_option_proc wraps its body in a try with a catch(...). The body handles WM_INITDIALOG through on_init_dialog, looks up the record with record_of, and dispatches WM_COMMAND to on_command. On an out-of-memory failure the catch returns FALSE so the dialog carries on. The other procs do the same thing with different fallbacks. com_visit_proc closes the visit as stopped, the finish and middle dialogs end as cancelled, and entry_proc and score_sheet_proc return -1 for WM_CREATE and 0 otherwise. The Batch destructor marks render_pending. I will put a small helper in app/win/guard.h that runs one callable and, if it throws, runs a second one and returns its result. Every site then reads the same way, and the rule lives in one place.

For this dialog the body lambda needs an explicit INT_PTR return type, because its branches return on_init_dialog's result, TRUE and FALSE, and those must deduce to a single type. The fallback returns FALSE, which is an int. So the helper probably has to return the body's type and convert the fallback's result to it, and I need to check that in guard.h. The fallback itself must never throw. A test should throw from on_command and confirm the proc returns FALSE, and that WM_INITDIALOG still reaches on_init_dialog.